Photos whose EXIF says they are stored turned or mirrored currently show up in thumbnail cells exactly as stored, so they appear sideways or flipped. The shared thumbnail cache also skips these JPEGs altogether, because other programs save such thumbnails upright while our cells are not. Thumbnails should show every photo upright, for all eight orientations. The cache entry written for such a photo should be upright as well, and sized by the photo's upright shape. An upright entry that another program wrote should be drawn as it is, not turned a second time. Users expect photos to look the way their camera meant.

Right now the thumbnail cell draws a photo as its bytes are stored. The cell test exifOrientationIsNotApplied pins that down: a 400 by 200 JPEG that declares orientation 6 is drawn as a wide red picture, which matches the measured width and height. Because our cells are not upright, the cache test bypassed_data has an "EXIF-rotated jpeg" row. Its comment says other programs store a turned file's thumbnail turned and our cells are not. So the cache neither reads nor writes entries for such files. That is consistent, but the user sees sideways photos and gets no cache benefit for them.

The fix is to make the cells upright. Once they are, the cache exclusion has no reason to exist, and the old cell test has to go because it asserts the opposite. I drop the rotated row and its branch from bypassed. The "small" and "inside the cache" rows stay. The measured width and height presumably have to become the upright ones too, since the cell is fitted from them. The probes need a look at that. For HEIF there is a trap: libheif already applies irot and imir, so the Exif orientation counts only when the item has no transform of its own. It must also come from the primary item's Exif, not from the thumbnail's. When there are two Exif items, the first one wins. An orientation outside 1 to 8 means no turn. The HEIF header tests cover these cases, and the shared fixtures gain an OrientationExif payload builder that both JPEG and HEIF writers can use.

For the cache test I want a picture whose content tells the orientation apart, not a solid colour. A solid fill would pass even if we turned it the wrong way, or mirrored it, or did nothing. So I use an oriented-picture helper: MakeUprightJpeg writes a quartered upright image stored so that the given orientation brings it back, and QuarterColours and NearQuarters read the four quarters back. I run all eight orientations as data rows, with 1 as the untouched control. The upright size is 320 by 200, which gives a large-flavour entry of 256 by 160. Checking that exact size proves the entry is keyed to the upright shape and not the stored one, which swaps for orientations 5 to 8.

The test first renders the cell and checks the quarters inside the drawn rectangle, inset by two pixels. It then loads the entry from entryPath and checks both its size and its quarters. After that it renders again from the now-cached entry and compares the result exactly with the first render. This pins down that the freshly made image and the one read back produce the same cell, so nothing gets turned on only one of the two paths.

The last case is an entry another program wrote. I remove ours and plant an upright 256 by 160 image in different colours, ThumbnailQuarters, and expect those colours in the cell with a tight tolerance. If the renderer applied the file's orientation to a cached entry, the quarters would come out in the wrong places. To plant an arbitrary image I split PlantEntry: the core takes a QImage and sets Thumb::URI and Thumb::MTime, and the old signature keeps its solid-colour behaviour by delegating to it.

The JPEG tolerance is 40, because quartered edges blur under compression and scaling. The planted PNG gets 8, since it is lossless. The cache test needs the oriented_pictures include.